Looking for water to refill hydration over a long reach misses blocks it should find. Along a long ray, the last samples that still lie within the configured refill distance are never taken, so water right at the edge of the range is not found. The wanted behaviour is that every sample within the distance is checked, no more and no fewer. A very large distance should be limited only by the world's size. An eye above the top of the world should still find water below.

The search walks the ray in steps of 0.05 blocks. The way the loop is bounded looks like the cause: a step count worked out up front, roughly distance / 0.05 + 2, while the position along the ray is a running float sum of 0.05. Over about twenty thousand additions that sum falls behind the true distance. Take a 1000-block reach. The last running value still within 1000 is 999.97937, but the counted loop ends at 999.92938, so the final samples are never taken. Adding two or a few more steps would only move the error around. The loop should keep sampling while the running value is still within the distance, so the bound and the sample come from the same number.

Once the distance alone decides when to stop, a huge distance such as 1e12 would mean an endless walk. The world's own extent must cap the ray. That cap must not stop a ray that starts above the world and points into it, so starting outside cannot mean stopping at once. I want to check how findTarget treats samples above the top today before I change the bound.

The test builds a world 1024 blocks tall from GridConfig(8, 16, 2, 64), puts water at (0, 10, 0), and looks straight down from y = 1010.45. It needs four cases. A distance of 1000 must hit the water. A distance of 999.95, one sample shorter, must find nothing, which pins the bound from the other side. A distance of 1e12 must still hit, capped by the world alone. An eye at y = 1500.45 with that same distance must still hit. A hit should check the block's position and that its type is water; a miss should compare against an empty BlockData.